When a movie fails to open, the manager and player layer puts up its own message. The same happens when marks cannot be saved or when Media Foundation will not start. So these layers depend on a UI channel, and tests have to install a recorder to see what went wrong.

I want each of these operations to report plainly whether it worked and, when it did not, to hand back the explanation in words. The caller, whether the window or a headless command, then decides whether and how to show it. This layer itself should show nothing.

Today `TMfPackManager::SetFileName` gives the caller no result. A caller learns about a failure only indirectly: `FileName()` stays empty and a message appears through the shared messaging facility. The fixtures in this file keep a `TRecordingMessages` member for that reason. They count its texts before and after an open and check that a missing file adds exactly one. They check that the open timeout produces a text starting with "The movie has no picture that can be shown". They check that a clean open leaves the list empty. The player tests, the marks tests and the headless command tests all do the same.

The root problem is that the low layer decides to show things. The headless commands and the tests do not want a dialog, and the window may want to word or place the message itself. Testing also becomes an exercise in watching a global side channel, with its bookkeeping of "size before plus one", rather than checking what the call returns.

I'll make `SetFileName` return a bool and take an optional `QString*` for the reason. `TMfPackPlayer::Create` gets the same optional out-string for its startup failure, and `RangesSaveToFile` gains one too. The player, which callers hold for a longer time, also keeps its most recent failure text for `LastError()` to read. That lets the `OpenURL` and `SetFileName` paths on the player be checked without threading a pointer through every call. I considered keeping the messaging facility and just returning bool alongside it, but that leaves the layer still showing UI, which is the thing I want gone. Exceptions would clash with the rest of this code, which reports through return values.

Several edge cases need care. An empty file name shuts the old player down and counts as success, and it must clear `why` rather than leave whatever the caller passed in, so the test seeds it with "stale" and expects it empty afterwards. A missing file, or one without pictures, must return false and leave `FileName()` empty and `HasVideo()` false. Its reason must name the path, since the words are now the only trace. The wait limit set through `OpenWaitMs` must return false with the "no picture that can be shown" wording. On the marks side, saving when the movie was deleted while open returns false but leaves `why` empty, because there is nothing worth telling. That distinction has to hold. A caller passing no pointer must simply get the bool.

Everything that used to count on the message appearing by itself now has to show the returned text: the main window's open path, the marks save, and the player creation site. Those still need a look, or failures will pass silently. The `TRecordingMessages` members come out of every fixture that used them, including the player, marks and export test files.

The tests should pin down the following. A good open returns true and the fixture's `Open` prints `why` if the name doesn't match. Each bad case returns false with the path inside the reason. The timeout returns false with the expected prefix. The empty-name case returns true and clears the reason. The open-without-event-loop test still sees `SetFileName` return true without the queued timer having run.